Analysing audio frame by frame costs more CPU than it should. Every frame runs a full FFT and turns the whole spectrum into power values, even the bins above the last band that nothing reads. The echo measure also takes a logarithm of every frame's power just to compare levels. On long recordings, or on slower machines, the analysis becomes a noticeable wait. Make frame analysis and the echo measure cheaper. The band powers, syllables and echo share they produce must stay the same, apart from tiny floating-point differences, because results are compared against their thresholds.

Right now `RealFft::power` packs the real frame into `half` complex points, permutes them with `m_reverse`, and runs one generic radix-2 loop over every stage from length 2 to `half`. Each butterfly loads its twiddle as `m_cos[k * step]` with `step = half / length`. That table holds `half / 2` entries of cos(2πk/half), so early stages jump through it with large strides. After the transform, the unfolding loop produces all `half + 1` bins. `FrameAnalyser::analyse` then only sums bins into bands up to `m_bandEdges.back()`, so every bin past that point is computed and thrown away.

The first two stages waste work. At length 2 the only twiddle is 1, and at length 4 the twiddles are 1 and -i. The generic loop still does full complex multiplies for them. I will handle both stages together in one pass over groups of four points, using only sums and differences. Multiplying by -i turns (x + iy) into (y − ix), so the odd outputs become differenceRe ± nextDifferenceIm and differenceIm ∓ nextDifferenceRe. For the remaining stages I will lay out the twiddles stage by stage: length 8 first, then 16, and so on up to `half`, each stage holding its `length / 2` values. That way a stage reads its twiddles in order. The offsets add up to 4 + 8 + … + half/2, which is less than `half`, so tables of size `half` are large enough. I will write the stages as a recursive template on `length` and `at`. The step and the table offset then become compile-time constants the compiler can unroll, and `if constexpr (length < half)` stops the recursion at the last stage. A simpler option would be to keep one runtime loop and only change the table layout, but the template costs little and gives the optimiser more to work with. Pulling in an FFT library would be a bigger dependency than this fixed-size case needs.

This relies on `half` being a power of two and at least 8. If it were 4, `stages<8, 0>` would index past the arrays. That holds for today's size, I believe, but a static_assert on it is worth checking. `power` also gains a `bins` argument, and the unfold loop stops before it. `k % half` and `(half - k) % half` still fold bin `half` correctly when `bins` reaches `half + 1`. The caller passes `m_bandEdges.back()`, which must not exceed `half + 1`. I should confirm how the band edges are computed.

`echoShare` takes `10 * log10` of every frame just to compare decibel drops. Since the logarithm is monotonic, `db[u] <= db[t] - echoFallFrom` is the same test as `p[u] <= p[t] * 10^(-echoFallFrom / 10)`. The same goes for `echoFallTo`, and the peak tests against the neighbours keep their strict and non-strict forms. I compute both factors once, and a small lambda clamps each value to `silentPower` just as before, so no `db` buffer is needed. The outcome can differ only where rounding lands exactly on a threshold.

Elsewhere, `m_window` in the frame analyser's header is becoming a `std::vector<float>` instead of a `QList<float>`. Its uses in the constructor and where the window is applied probably compile unchanged, but they need a look for any QList-only calls.

Tests should compare `power` against a direct DFT on random input for every bin when `bins` is `half + 1`. They should also check that a smaller `bins` leaves the entries beyond it untouched and matches the full result below it. A pure tone at a known bin is a good sanity check for the -i stage's sign. For `echoShare`, a synthetic envelope with a peak followed by falls of known decibel size should give the same share as the logarithm-based version, including a plateau where neighbouring frames are equal.